The sources are formatted inconsistently. Trivial one-statement functions are sometimes spread over four lines and sometimes written on one, often in the same file. Long expressions wrap at a narrow width, and continuation lines are indented differently from file to file. Some are aligned under the first operand and others use a fixed indent. Switch cases and constructor initialisers also vary.

I want one consistent layout across the date handling, calendar, record store and related files. It must not change behaviour. Diffs in later work should show real changes instead of formatting churn.

The code compiles to the same thing whatever its layout, but the layout is not uniform. In the date text helpers, `twoDigits`, `fourDigitYear`, `firstDate`, `lastDate` and `inRange` each take four lines for a single return. In the calendar arithmetic code, `firstDate` and `lastDate` are already one-liners while `inRange` and `daysInMonth` right next to them are not. `longPattern` and `dayMonthYear` break their string concatenations early. In the record store, `bindRecord` aligns its continuation deeply under the return expression, while `longPattern` uses a shallower fixed indent. The ternary in `CalendarModel::layOut` and in `computeTargetDate` is split across lines even though it would fit on a wider line. The cause is probably that code has been formatted by hand or under differing settings, so no single rule holds.

Rather than fixing each spot by hand, I'll settle on one set of formatter rules and apply them to every touched file in one pass. That way the result is reproducible, and later edits can be re-run through the same rules instead of drifting again. The rules I want are these:
- short functions and empty bodies stay on one line, so the `PregnancyRecordStore` constructor collapses with its initialiser and empty `{ }`;
- a case label and its single return share a line, as in `baseOf` and `CalendarModel::handleKey`;
- the line limit is wider, so most concatenations and ternaries fit;
- continuation lines get a single fixed indent rather than operand alignment.

The main risk is touching content rather than layout. The regular expression in `parse` is a raw string. It may only move inside `QStringLiteral(...)`, and its characters must remain exactly as they are. The `Schema` literal is a run of adjacent string pieces. Re-indenting them is harmless, but no piece may be merged, split or altered, because the table definition, the unique index on `Cle` and the `PRAGMA user_version = 2` must stay identical. The `isWhole` comparison reflows onto one line after `whole =`. Its operator grouping is unchanged, so `whole &&` still binds over the product comparison. I'll also check that no comment gets reflowed into something misleading.

Nothing behavioural changes, so there is no new test to write. The existing tests for parsing, date formatting, calendar movement and record storage should all pass untouched. That is the check that confirms the reformat altered only whitespace. A useful guard is that running the formatter a second time produces no changes. It is also worth confirming that a whitespace-insensitive comparison of the files against their previous state is empty.